When the microphone device is slow to answer, starting dictation either holds up the window or leaves the app unclear about what is happening. There is nothing between "not recording" and "recording", so the assistant window and page cannot tell the user that the microphone is still being opened. The Stop button and closing the window cannot cancel a start that has not finished. A page that reloads mid-dictation also forgets that the microphone is on. The wanted outcome is a visible "waiting for the microphone" state that the user can cancel. An open that fails later should be reported like any failed start. A reloaded page should learn that recording is live.

Today SpeechManager knows only m_isRecording. startRecording either succeeds at once or fails with `error` set and everything torn down. It cannot express an audio input that is still opening. setIsRecording queues a push that builds the speechStateChange script inline and sends it to the assistant page. That script is private to that lambda, so nothing else can tell a freshly loaded page that dictation is live. The assistant window's bar shows only when recording is true, and its Stop and closeEvent only call toggleRecording when isRecording() holds.

I want a second state, isStarting, exposed as a Q_PROPERTY with its own signal so the window can follow it. When the input reports it is still opening, startRecording sets isStarting, logs, and returns true. The input's opened and openFailed signals, bound to the session number, lead to completeStart or failStart. Both ignore a stale session, and completeStart tears down if the recognition was cancelled in the meantime. A late failure has to be reported through `error` and `failed` like a start failure. A shared reportStartFailure helper covers that. teardown clears isStarting, so every path that drops the attempt leaves nothing waiting. toggleRecording should do nothing while a start waits. A second press must not begin a new session or stop something that never recorded. stopRecording is the way to drop a waiting start, and the window's Stop and close use it when isStarting() is true.

I am pulling the script text out into a static recordingStateScript. The push can then use it, and the web view can inject it after page scripts load while recording is on. Splitting pushRecordingState from setIsRecording keeps the queued, value-at-run-time behaviour in one place. The web view's gating of toggleSpeechRecording behind user input must also treat a waiting start as already started. Otherwise pressing Dictate again would prompt for input just to do nothing.

Tests should pin down a few cases. An opening input leaves isStarting true and isRecording false until opened arrives. A failure after opening emits `failed` and clears both states. stopRecording during the wait tears down without recording, and a late opened for an old session is ignored. toggleRecording during the wait changes nothing. The window label and visibility should follow both flags.